On the receivables Invoice tab, saving while a line is still in the line boxes should ask about that line first. It does this for PageDown. Pressing Save by its Alt key or clicking it from the price box does not work the same way: the line can be written while the question is still on screen, so No or Cancel may not mean what they say. Clicking Print from the price box can print the invoice without the line that leaving the box writes. Every way of saving should ask before anything is written and then do what the answer says. A printout should match the screen.

When the price box loses focus while a keyed line is pending (DetailRowPending and m_lineKeyed) and the price checks out, InvoiceTab's eventFilter queues a writeLine call. PageDown does not move the focus, so Save's lineBoxesSettled asks its question with nothing queued, and the existing test covers that case. Clicking Save, or pressing its Alt key, does move the focus to the accept button. The write then probably sits in the queue while the question's message box runs its own event loop, so the line is written while the user is still deciding. After that, No stores a line the user declined and Cancel returns to a line that is already written. Print has a similar problem in the other direction: its handler probably runs before the queued write, so PrintInvoice reads the invoice without the line.

These two cases need different handling. For Save, leaving the price box should write nothing, because the question is the one place that decides about the line. I can tell this case apart in the filter because QApplication::focusWidget() is already m_host.acceptButton() at that point. Writing the line at once in the filter would be wrong: it writes before the question, which is the bug itself. Dropping the queued write everywhere would also be wrong, because Tab or Return out of the price box still has to write the line.

For Print, the user has left the box and the line should go onto the invoice, only sooner. I will add a flag that the filter sets when it queues the write. writeLineLeft clears the flag with std::exchange and writes only if the flag was set and the line is still pending. The queued lambda calls writeLineLeft, and PrintInvoice calls it first. Whichever runs first does the write and the other does nothing, so the line is never written twice. clearEntry must reset the flag too, so that a stale flag cannot survive into a new invoice. I will also update the header comments on lineBoxesSettled and the new member so they describe the new order.

The question has to behave the same whichever line box has the keys, not only the price box. The item, Qty and Unit boxes write nothing when left, so they should already behave. I still want them covered, so that a later change to one box's handling cannot slip through. Cancel must give the keys back to the same box with its text kept. No must store the totals that were shown before the question. Yes must write the line exactly once and show the new totals without saving. The next Save must then store those totals without asking a second time.

For the test, I will move the steps that open a new Acme Church Supply invoice and key one line into a helper, invoiceWithALine, which returns the window only when one line is written and the focus is in the remarks. The new test goes through four boxes, three answers, and the Alt key versus a click. While the question is open it records the line count and the shown total, and it expects one line and the first total. After the answer it checks the record mode, the line count and, for Yes and No, the stored total, and for Cancel the shown total, the focused box and its text.

A separate test clicks Print from the price box after typing 22.50. It expects one report run whose line totals are 300.00 and 45.00 and whose invoice total is 345.00. It also expects two lines written, 345.00 on screen, and the record still in Add mode. I will update the file's opening comment as well, so it covers every way of saving and the No answer.